A draggable widget shows the hand cursor on hover and gives the old cursor back on leave. If the widget stops being movable while the pointer is over it, the hand stays after the pointer leaves. The saved cursor should come back regardless, so the pointer never keeps a stale cursor.

In `LxWidgetEventHandler::hoverLeave`, the handler calls `restoreCursor()` only when `showsHandCursor()` is true. That predicate probably reads the widget's current `ItemIsMovable` flag. The enter decided to swap in the hand based on the flags at that moment. If the flag is cleared in between, the leave no longer matches, and the hand cursor is never handed back. Adding more state to the check would repeat the same mismatch. The fact that matters is whether a cursor was saved, not what the flags say now. So I want `hoverLeave` to call `restoreCursor()` unconditionally. I still need to confirm that `restoreCursor()` does nothing when nothing was saved, so that plain, never-draggable widgets are not affected.

The existing test already covers enter/leave and deletion under the pointer. I'll add a case to it: move onto the draggable at (210, 40), clear `ItemIsMovable`, move out to (150, 150), and expect shape 4 again. Then I set the flag back so the deletion case that follows still sees the hand, shape 13, on the next enter.